The status-all endpoint rebuilds and re-serialises the JSON for both roles on every request, even when nothing has changed since the last answer. Polling clients hit it often, so it should reuse the previous answer while both role statuses and the configuration it depended on stay unchanged.

Right now status_all calls snapshot_all, then for each role runs the status through IdleConfig::effective and dumps fresh JSON every time. The store gives no cheap way to tell whether a role's status has moved, so there is nothing to key a cached body on. I plan to count writes per role inside set_status under the same unique lock that stores the value. A version accessor lets the handler cheaply check freshness. versioned_snapshot returns status and count under one shared lock, so a cached body never pairs a value with the wrong count. I prefer a counter to comparing whole RoleStatus values, since a counter needs no equality on statuses and costs one integer per role.

The handler must also track config, because effective reads it for idle roles. I cache the config only if it was actually read, and I skip caching when the read failed. Tests should pin three things: an unchanged state returns the identical body, a set_status on either role invalidates it, and a changed config invalidates a body that depended on it.